The answer side of a study card shows nowhere where the material comes from, even when the card's data records a source such as "14 CFR 91.3(a) & AIM 1-1-1". Pilots checking a card against the regulation or the AIM want that source visible. It should appear on every card type that has one, escaped as plain text, placed before the report-an-issue button, and be absent when the card has none.

The quiz engine's ShowAnswer builds the answer through BuildAnswerPart. That output holds the answer text, the centred table, and a footer containing the ReportIssueButton, but nothing from the card's source. The update merge and the other tests expect a nullable Reference column on the questions table. So the engine probably needs to read that column with each row and pass it to BuildAnswerPart, which renders it through a ReferenceLine helper. The line goes straight after the answer text, ahead of the "<BR><P><CENTER>" block and the footer, so the source stays with the answer and not with the controls. Blank or whitespace-only references give no line. The value has to be HTML-escaped, because sources contain "&" and could hold markup.

At the engine level I'll write a test that uses MixedCards. It sets a reference on cards 101 and 102 through the protected database. It checks that the escaped line "Reference: 14 CFR 91.3(a) &amp; AIM 1-1-1</FONT>" comes before ReportIssueButton on the plain card. It checks that the same line appears on the choice card, reached with Key_Right. It also checks that card 103 shows no "Reference:" at all. Older files without the column still need a look, so that loading them keeps working.